When PngCodec::write is given a path plus invalid picture dimensions or null pixels, it still opens the path for writing. It reports invalidArgument but can leave an empty or truncated file behind. A rejected write should never touch the filesystem.

Right now the path overload of PngCodec::write only rejects an empty path up front. After that it calls fopen with "wb", which creates the file or truncates an existing one, and only then hands off to the stream overload. That overload probably checks width, height and pixels and returns invalidArgument. So a call like write(tempPath("x.png"), 0, 1, &one) returns the right status but leaves a zero-length x.png. If that path held a good image, the image is wiped. The fix is to run the full argument check, width <= 0, height <= 0 or null pixels, before fopen. I could instead remove the file after a failed stream write, but that would still destroy an existing file. Checking first is simpler and touches nothing.

The stream overload's own checks probably stay as they are for callers that pass a FILE*. I still need to confirm it rejects the same cases, so the two paths agree. In the existing test, right after the zero-width call, I'll assert that tempPath("x.png") does not exist. That pins the rule that nothing is created on a refused picture. It needs <filesystem>. The temp file must not be left over from an earlier test, or the check means nothing.